Every document subscribes to the global stylus proximity router as soon as it is constructed, so headless replays and tests cannot keep their stylus events to their own documents. Turning the stylus to its eraser end should bring the pen tool forward even when another tool is in use. Replays also need a way to set pen and fill colours.

Right now the PavoDocument constructor calls ProximityCenter::shared().listen. That ties every document to the process-wide center. A replay cannot post proximity events that reach only the documents it made, and two replays in one test process would hear each other's stylus. I want the subscription to be explicit: a document listens to whichever center the owner passes in. The replay holds its own ProximityCenter as a member and subscribes each document it makes. The application shell will need to do the same with the shared center, or the real app loses eraser switching, so that caller still needs a look. Returning the subscription into _proximity keeps its lifetime tied to the document.

In handleProximity on entering with the eraser, the code saves _tool when it is not the pen, then sets the pen type name to the translated "Eraser". It never switches to the pen, so the eraser type is chosen but another tool stays active. I'll call setTool(_pen.get()) before renaming, so the pen comes forward even when no pen type is named Eraser. For the replay scripts I also add setPenColor and setFillColor, each followed by updateToolDisplay like the other setters. Tests should check that an eraser-end entry while the arrow or fill tool is active lands on the pen, and that leaving restores the saved tool.